Saving a text document as HTML is slower than it needs to be: before every HTML export the office recounts the document's statistics, even when nothing in the document shows a page, word or other count. I want that cost spared where it can be, while the HTML stays exactly what the office's own conversion writes.

Today both HTML paths, the page-marking export and the plain save-as, call `storeTo` with the "HTML (StarWriter)" filter, so each export pays for the office's statistics update. That update matters if some field displays a figure such as PageCount or WordCount, or if something in the document is pictured. The load step already walks every text field to drop comments, so I can look for statistics fields in the same pass. I will record the result on `LoDocument` as `statisticsShown`. It is an `std::optional<bool>` because a document not opened from a file never goes through that pass, and then the export must behave as it does now. I will also stop that pass from clearing a `hadComments` that is already true.

I will add `storeHtml(path)` beside `storeTo` and switch both callers to it, so every HTML export takes one path that can skip the count only when it is known to be unneeded. Documents with pictures probably still need the full path, and that needs a careful look. The test should open several sample documents, including plain prose that takes the spared path, and save each as HTML. It should then compare the output from `<body` on with `soffice --convert-to html` of the same file. Picture names are normalised first, since ours are moved into the supporting folder.